Dropping files or folders onto a document's image view does nothing. That view has its own drop target, which only accepts series dragged from the thumbnails. Files dropped anywhere on the viewer should open as documents, including over the image view, while dragging series into viewports keeps working.

Today the main frame's CFileDropTarget opens each dropped name through wxGetApp().OpenDocumentFile and reports whether any opened. That loop sits inside the anonymous namespace, so nothing else can reuse it. The view is about to carry a CSeriesDropTarget so series can land in the viewport under the pointer. A window holds only one drop target, so files dropped on the view never reach the main frame's target. I need the series target to hand file drops back to the same opening logic.

I am moving the loop into a free function, OpenDroppedFiles, declared in the main frame header with a forward-declared wxArrayString. The frame's target then calls it, and the child frame passes it to CSeriesDropTarget as its file opener. I prefer this to duplicating the loop, because "false when none opened" stays defined in one place. The series target gets a composite data object, and it accepts file drags only when it has an opener. A test should check that the view carries the series target and that a series dropped on the right cell of a one-by-two layout lands there and becomes active.